In the voice comparison plot, the legend is drawn straight onto the plot. Where a waveform runs under the top right corner, the legend's coloured keys and labels are hard to read. The legend should stay legible over any waveform while the plot remains visible behind it.

PaintLegend lays the keys out right to left from the row's top right corner. It starts x at row.right() - 4 and centres each entry on a middle line about half a font height below row.top(). Nothing sits behind it, so a dense waveform in that corner competes with the swatches and text. I would rather put a translucent white fill behind the legend than move the legend or reserve a band of the row for it. A fill changes no layout and costs no plot height. An alpha of 200 lets the waveform show faintly through, so the legend does not seem to cut a hole in the plot.

Because drawing runs right to left, I have to know the total width before I paint the fill. I sum fm.horizontalAdvance of each label plus a fixed 32 per key for the swatch and gaps. That allowance has to agree with how far the loop actually moves x for each key. Otherwise the fill is too short or too long, so I still need to check it against the loop body. The fill runs from row.top() + 1 and is fm.height() + 2 tall, which covers the text centred at middle. If the labels are long, the fill may reach past the row's left edge, and that is worth a look. A rendering test should check that a pixel behind each key is light despite a waveform there, and that the fill spans both keys.